An archive can give a stored entry sizes and a CRC that stretch its data into the start of the central directory, and all the other checks agree with it. The reader should reject such an archive as overlapping entries. A local header that itself reaches into the directory should be reported the same way, not as a bad local header, so that callers get one clear classification for "this entry runs into the directory".

Before reading a local header, the entry loop checks whether localOffset plus kLocalHeaderSize passes directoryOffset_. If it does, or if Read fails, it returns BadLocalHeader with "no room for its local header". That is a narrow check on the header alone. The real overlap is the entry's whole extent, header plus data, running into the directory, and OverlappingEntries is the fault that describes that. I am dropping the directory comparison from the header step and leaving only the Read failure there. The end of the entry's data is what has to be measured against directoryOffset_. I need to confirm that the later check where the data end exists and returns OverlappingEntries, so a header straddling the directory is still caught there and does not slip through.

The test builds a one-entry stored archive holding "hello". It computes a crc32 over 15 bytes from kFirstData, which is the five data bytes plus the first ten bytes of the directory. It writes that CRC and a size of 15 into both the local header (offsets 14, 18, 22) and the directory record (d+16, d+20, d+24). Sizes and CRC then agree everywhere, so only the overlap check can reject the archive, and the test expects OverlappingEntries. This needs zlib's crc32 in the test file.